An artwork runs two render jobs back to back: its stored page, then an export. When one of them goes over a worker limit, a replacement worker has to start before the next job can run. With the current per-job deadline, that startup time can push the pair past the three seconds an export is allowed. The pair should reliably finish within that budget, including the replacement startup.

RenderPool::Limits gives each job a wall-clock deadline of 1500 ms. The comment justifies it by saying two such jobs end within three seconds. That holds only if nothing else happens between them, and two full deadlines already use up the whole budget. If the first job passes a limit, its worker is probably replaced before the second job can run. That startup time comes on top of the two jobs, so the export can go over three seconds.

I lower the default to 1400 ms. Two deadlines then take 2.8 s, which leaves about 200 ms for starting a new worker. I keep the export budget unchanged and don't add any separate accounting for startup, because this one default already expresses the trade-off. 1.4 s is still far above the milliseconds an icon normally needs. I rewrite the comment so it names the startup margin as the reason for the number. Any test or caller that hard-codes 1500 needs updating. A test should check that the default deadline times two, plus a worker restart, fits within three seconds.